The records summary counts every attempt and says how many units were written in the end. It does not say how many units were written by their first attempt, and it does not say where each unit was first tried. That makes it impossible to tell a fixture or image that needs retries from one that writes cleanly. We want first-pass yield and final yield, overall and per image and per port, counted for the units first tried there. We also want the time span the counted records cover. For looking into a single unit, we want all of its attempts listed in the order they started.

Right now the summary holds a Tally per image, per port and per hour. Each one counts outcomes by severity, and the only share it gives is yield(), which is successes over devices. Per unit, the Unit struct keeps the order it was first seen, whether it was ever written, and its unwritten attempts while it is still unwritten. That is enough for units() and unitsWritten() overall. It can't attribute a unit to a fixture. And because count() returns early once a unit is written, later attempts of a written unit never touch its state. So first-pass success is lost.

I'll record on each Unit the earliest attempt by start time. That means its started text, the row indices of its image and port, and whether that attempt wrote the unit. I'll update these on insertion or whenever a record starts earlier than the one held, and I'll do it before the early return for written units, so out-of-order reading still finds the true first attempt. Comparing by read order would be simpler, but files and the database can interleave stations, and start time is the meaningful "first". The records' times are UTC in one form, so comparing the strings works. An empty time counts as none, so it never displaces a real one, although a unit's very first record still seeds the value. To reach the rows I need an index lookup that doesn't create rows. The rows already exist at that point because count() has just added to them.

I'll attribute units only in finish(), after interrupted attempts are closed. For each unit I bump units, firstPass and unitsWritten on all_ and on the first image and port rows. Doing it at the end avoids moving counts between rows when an earlier attempt turns up later. The yields become percent(part, whole) rounded to a tenth and empty when there are no units. Records without a unit stay out of these counts, which is why unitsFirstPass() reads all_.firstPass.

I'll also track the earliest and latest started text, with the same rule that empty means none. I'll add an opt-in keepAttempts() that stores every counted record, since a year's worth would be too many to hold. attempts() sorts them by parsed QDateTime with a stable sort, because stations may write more or fewer decimals and string order would break there. Equal times keep read order. On the output side, the text table grows first-pass and final percentage cells, and the HTML gets unit columns and cards. The JSON summary probably needs the matching fields, and that still needs a look.

Tests should pin down the following cases. A unit that fails first and succeeds later counts toward final yield but not first pass. A unit whose earliest attempt is read after a later one is still attributed to the earliest attempt's port and image. Empty start times never win. Zero units gives "-". Attempts are ordered by time across different decimal precisions, with ties kept in read order.